When a division holds a picture or a word wider than the page's room, the blocks in that division currently stretch to the width of the overflowing content. Paragraphs beside it then lay out their lines too wide and run past the edge. A block in normal flow should stay as wide as its room. The oversized item should overflow on its own while ordinary text keeps to the available width.

In TBlock::ResolveWidth, the auto-width lambda computes w from the available width minus horizontal padding/border and the margins, and subtracts the left offset for absolute positioning. A float returns min(mx, w) clamped at zero. Everything else returns max(mn, w), where mn is presumably the minimum content width. A 500-pixel image or a 40-character unbreakable word pushes mn above the 300-pixel room, so the div grows. Its child paragraphs then get that wider room too, and their lines fill it. That is the bug: in-flow blocks should be exactly as wide as their room and let content overflow. I'll return max(0, w) for anything not absolutely positioned. Absolute boxes keep the max(mn, w) path, and floats keep shrink-to-fit, so neither should change.

The tests pin this down with a 300-pixel width. After an oversized image, the paragraph in the div should measure 280. Its first line should be nine three-letter words, which is 35 characters at 8 pixels, so 280. A 40-character word in a preceding paragraph should give the following paragraph the same 280-pixel first line. I should also check that nothing else relied on in-flow blocks widening to mn, such as table cells.